Several source lines in the window-text and activation code, and in related files, run past the project's column limit, and this file ends with a stray blank line. A formatter check or a reviewer would flag them. Bring these files into line with the configured formatting style without changing any behaviour. That keeps future diffs limited to real edits.

Two statements in this file are over-long. One is the one-line if in SetWindowTextU32 that calls d->SetTitle with EncodeUtf8(w->text). The other is the return in GetWindowTextA that wraps SendMessageA with WM_GETTEXT. The file also ends with an extra empty line after SetActiveWindow. Nothing here is a logic problem; it is layout only. So I am breaking the if body onto its own line under the condition and splitting the cast's argument onto a continuation line. I am not refactoring into helper variables, because that would mix semantic edits into a formatting pass and muddy review.

The same pass touches other files. It wraps long calls in the edit control's message handler, the dialog message code, the test helpers and SendMessageA's one-line body. It realigns comments and the macro continuation backslashes in the message-map header. No test should change outcome. The useful check is that the build is unchanged and that the formatter reports these files as clean afterwards.